Element and work-group headings in text printouts are split into the table's columns, so empty column rules run through "1 / Fundamenty" instead of one row that spans the whole width. The "Razem:" label loses its trailing blanks and sits flush right, out of step with the layout. Printing with `--pages` should produce exactly the requested pages. The "Elementy od nowej strony" option should start every element after the first on a new page, while the first stays with the estimate's heading. The golden outputs and CLI tests need to describe this behaviour.

Today a heading row for something that is not a position is built like a position row. When there is a number column, the number (and basis) goes into that column and the text goes into the description column. Every other column then gets its own empty cell with rules. In the expected printouts this shows as "|1" and "|Fundamenty" followed by a run of "|       |        |" separators. In both the full two-column formula and the unit-price formula I want those two lines to be one cell starting at column 0 and spanning all of `layout_.columns`, so the line is a single bar-to-bar stretch.

The "Razem:" line has a different cause. `rms_line` puts its label in a cell that is allowed to wrap, and `wrap_text` collapses blanks: it skips every run of spaces and rejoins words with a single blank. A label like "Razem:  " therefore loses its two trailing blanks and ends flush against the value column. I plan to mark that cell as not wrapping, so the label stays on one line exactly as written and "Razem:" sits two places left. The golden string should show that, while "Razem (z narzutami):" stays unchanged. Alongside this, `wrap_text` should keep the blanks between words on a line and drop only the blanks at a break. That belongs to another test file, but it is the same family of whitespace loss. The case I have in mind is "S=8  W=0.90  P=1.00" at width 12, which should give "S=8  W=0.90" and "P=1.00". I also want to check that the basis joiner in the no-number-column branch still reads right once the double space is preserved.

For page ranges, the conversion from spool to UTF-8 currently copies the whole file. It needs to count page ends and emit only pages first..last. The test I want is simple. Print the same file with the option "1:Dolny=240" and `--pages 2-2`. The output bytes should equal the second page from the full run plus one form feed. That pins both the selection and the fact that the selected page still ends with a form feed.

The "Elementy od nowej strony" option is the part I am least sure of in the current pagination. I still need to look at where page breaks are decided to see why the option seems to have no effect. The behaviour to test is clear, though. Build an estimate with two elements by copying the first node as element "2"/"Sciany" and copying its position as number "2". Then run the printout twice: once plain, and once with "5:Elementy od nowej strony=on".

In both runs "Fundamenty" and the "K O S Z T O R Y S" title must be on page 0. The first element must never be pushed away from the estimate's heading, and that is the easy mistake to make. "Sciany" should be on page 0 without the option and on page 1 with it. A small lambda that returns the index of the first page containing a string keeps those checks readable. I will use distinct texts like "|Sciany" so nothing else on the page can match.

The golden strings in this file change only where the heading rows and the "Razem:" line change. The rest of those tables should stay byte-identical. The existing page-heading assertions stay as they are, and the page-range check reuses the pages already split in that test.